In the three-rate report, a subject with no full mark configured (0 or missing) has a pass/excellent threshold of 0, so every score counts and the report shows misleading full rates. Such subjects should get empty cells, and the user should be told which subjects lack a full mark.

Today threeRateReport fills every cell from the per-class counts and rateOf, and rateCellText always prints "count/rate". Nothing checks input.fullMarks. A subject whose full mark is 0, or whose index runs past the end of the list, gets thresholds derived from rateThresholds(0). Probably every score then clears them, so the class shows 100% excellent. I add a counted flag to ThreeRateCell that defaults to true, so existing aggregate initialisers keep working. The report sets it to false for the three cells of a subject without a full mark (subject index c / 3), and rateCellText returns empty for such cells. The table puts an empty Cell there rather than "0/0", because "0/0" would read as a real result.

Warning only through blank cells would be silent. So I add subjectsWithoutFullMark, which lists the affected subjects in subjectList order, and noFullMarkNotice, which names them using the existing unconfigured text from the full-marks code. The notice stays empty when the list is empty. The caller that shows the report still needs to display this notice.

Tests should cover these cases:
- a zero full mark and a short fullMarks list both give uncounted cells and empty text;
- subjects that do have full marks are unchanged;
- the notice is empty when every subject has a full mark;
- the notice joins several subject names with "、".